The open and save file dialogs currently only hand back a path. Now that one dialog can offer several file types (for example, saving the AP list as CSV, KML, GPX, GeoJSON or WiGLE CSV, or opening one of several survey log formats), the program cannot tell which type the user picked. A user who picks a type and types a bare name also gets a file with no extension. The program should know which entry in the type list was chosen, and should add that type's extension when the typed name has none. The scripted dialogs used in tests should be able to simulate that choice.

Today `InteractiveDialogs::openFile` and `saveFile` turn `request.filter` into Qt's ";;" form with `qtFilter`. They call `QFileDialog` without asking for the selected filter (the save call passes `nullptr`). They keep only the path and update `m_lastFolder`. Whatever type the user picked in the dialog is thrown away. The scripted dialogs just pop the next queued file. So a caller offering several formats has to guess the format from the name, and a name typed without an extension gives it nothing to go on.

I'll pass a `QString` for the selected filter in both calls and turn it back into an index into the list that `qtFilter` built. I'll split that list on ";;" and look the selection up with `indexOf`, clamping the -1 "not found" result to 0 so a caller always gets a usable index. That index goes into a member the caller can read after the dialog returns. I rebuild the filter string once into a local so the lookup uses exactly the string the dialog was given. In `ScriptedDialogs::openFile` the index defaults to 0 and is otherwise taken from a queue of filter choices, so tests can script "the user picked entry 2". `ScriptedDialogs::saveFile` probably needs the same treatment, and I still need to check it.

For the missing extension, I'll add a free helper that works on the program's own pipe-separated filter (description, pattern, description, pattern…). The pattern for entry `index` sits at position `2 * index + 1`. The helper takes the first pattern before any ';', and appends its extension only when it starts with "*." and is not "*.*". It leaves the path alone when it is empty, already has a `QFileInfo` suffix, or the index is out of range. It works on the raw filter rather than the Qt form because the raw form is what callers hold. One caveat: a name such as "survey.v2" already counts as having a suffix, so nothing is added.

Tests should check that the scripted dialogs report a queued choice and default to 0 once the queue is empty. For the extension helper they should cover: a bare name gaining ".gpx"; an existing suffix left alone; "*.*" and out-of-range indexes leaving the path unchanged; and only the first of several ';'-separated patterns being used.